The platform layer offers no way to create a brand-new append-only file that refuses any existing name, links included, and no way to learn the host process's identifier. Code that needs per-process files needs both, and the test fake must keep compiling and forward both to the real platform.

The Platform interface is gaining two pure virtuals. One creates a new file for appending, readable by the owner's group, and treats any existing name as an error. The other returns the host process's identifier. FakePlatform overrides every Platform method, so without declarations for both it becomes abstract and the tests stop building. I declare them next to their neighbours, CreateFileExclusive and ExecutablePath. CreateFileExclusive does not fit this need, because its documented contract also fails when another holder has the file open.

For now the fake simply forwards both calls to DefaultPlatform. I add no PlatformCall entries, so neither call is counted and no failure can be injected into it. That could come later. Any other Platform implementations still need a look, because they will need the methods too. A test should check that the fake forwards ProcessId unchanged. It should also check that a second CreateNewFile on the same path fails and sets the error number.